A serial stream write is supposed to give up if the port does not take the bytes within a bounded time, but its final step waits for the output to drain with no limit at all. On a port using XON/XOFF flow control, a peer that sends XOFF and then dies leaves the write blocked for ever, and the caller hangs with it. The write should still return only once the bytes have left the port. When that does not happen by the write's existing deadline, it should fail with an I/O error and not hang.

Today sSerialStreamWrite polls until the port accepts the data, bounded by a deadline, and then calls tcdrain so that it returns only after the bytes are on the line. tcdrain takes no timeout, so if output is held by XOFF from a peer that never sends XON, the call never returns. The bounded part of the write covers only the step where the port takes the bytes. That is the cause of the hang.

My plan is to replace tcdrain with a loop that checks the output queue through ioctl TIOCOUTQ against the same deadline. It returns aErrNone when the queue is empty. At the deadline it flushes the output with tcflush TCOFLUSH, so the stuck bytes do not leak out later, and returns aErrIO. Between checks it sleeps about as long as the queued bytes need on the line, working from 10 bits per byte and kBitsPerSecond for the port's rateCode, held to 1–10 ms. If rateCode is 8 or more, the table is not indexed and the sleep is 1 ms. If the ioctl fails, as it may on a driver that lacks it, I fall back to plain tcdrain. That keeps today's behaviour there and does not report a false success or failure. Raising a SIGALRM around tcdrain would be an alternative, but it is more intrusive in a library.

Tests should pin down two things. First, a normal write still returns only after the queue empties. Second, with output held by XOFF, the write returns aErrIO close to the deadline and the output queue ends up flushed. The new include of sys/ioctl.h is needed.